Several save tests simulate a full disk the same way: they fork a child, lower its file size limit, ignore SIGXFSZ, and report the result through made-up exit codes such as 42 or 2. This is repeated in the project file, camera path and AVI writer tests. When one of these tests fails, the output shows only a number, not the error message. I want these tests to share one way of running a save under a file size limit, and to report the actual message when they fail.

Today FailedSaveLeavesTheOldFileByteForByte forks after building the project. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 2048 and calls SaveProject. It exits 42 only if the thrown Error names "room.kov" and p.Modified is still true, 2 if an Error fails that check, and 1 if nothing throws. The parent asserts WIFEXITED and then a status of 42. If that fails, it is unclear whether the message was wrong, the flag was cleared, or nothing threw at all. The camera path and AVI tests repeat the same fork, waitpid and rlimit code, the camera path test with the same codes and the AVI test with its own.

I'll route all of them through one shared support helper, testing::ErrorWithFileSizeLimit(limit, body). It runs the body under the limit in a child and returns the Error text to the parent. Each test then checks the text directly and prints it in the failure output. A check on the object's state can't be returned separately, so the body catches the Error and rethrows it with a marker appended, " (Modified cleared)" here and " (path names changed)" for camera paths. The parent checks that the marker is missing. The project must still be built before the child starts, because picture decoding may use threads, and the comment should say why.

The POSIX includes and csignal go away from these test files. How the helper reports "no error thrown" or a crashed child still needs checking, so a test can't pass on an empty string. The tests still check that the target file is unchanged byte for byte.